Several GUI panel test fixtures each carry their own copy of the same "find a named child widget, fail the test if it is missing" helper. The duplication drifts and clutters every fixture. A single shared lookup that any test can use on any widget tree is wanted.

The shared test header currently offers TestApp() and a temporary home for settings. The tag tool and playlist panel fixtures each define their own templated Find that calls dlg->findChild, records EXPECT_NE against nullptr with the widget name, and returns the pointer. Their Click helpers and setup code are copied too. Those fixtures are moving onto a common panel fixture, and the lookup belongs in the lowest shared place. I am making it a free template, FindNamed<T>(root, name), instead of a fixture member, so a test without a dialog member can still search any QObject root. The header now needs QObject and gtest includes.

I keep EXPECT rather than ASSERT on purpose. ASSERT returns early from a void function, so it cannot be used in a helper that returns a pointer. Callers that go on to dereference the result still have to check it themselves, the way Click does with ASSERT_NE. Adding the widget name to the failure message keeps a missing widget easy to trace. Tests should pin down that an existing name is found and that a wrong name records a failure naming it.